Percent-decoding is written out by hand in several places: the IPC bridge's command parser, the URL host parser and the form decoder, with percent-encoding and hex-digit tables also copied around. The copies differ in small ways and are easy to let drift. The bridge should decode through one shared helper, and its command names should be accepted or rejected exactly as they are now.

Today `bridge_command` strips the `velnor-ipc://localhost/` prefix, cuts the path and limits it to 256 bytes. It then runs it through a file-local `percent_decode`. That function is strict: a `%` without two following hex digits, or one too close to the end, makes it return nullopt, and the bridge rejects the name. The URL code has its own lenient copy that keeps bad escapes as literal text. The form decoder has a third copy with `+` handling mixed in. Only one of these should exist, in the velnor library beside the text helpers. I am splitting it into a strict and a lenient variant rather than one function with a flag, because each caller clearly wants one fixed behaviour. The bridge must keep refusing malformed escapes instead of passing them through, so it gets `velnor::percent_decode_strict`. I still need to confirm that the shared version matches the local one exactly: it must accept both hex cases and reject a trailing `%` or `%4`.

Everything after decoding stays as it is: the empty-name, UTF-8 validity and control-byte checks still run on the decoded result. The file also needs the `velnor/percent.hpp` include. Tests should pin down several cases. "%41" and "%4a"/"%4A" decode. "%", "%4" and "%G1" make `bridge_command` return nullopt. An escape that decodes to a byte below 0x20 is still refused. In the URL host parser, a bad escape still stays literal.